European-style grids that use ';' between fields and ',' as the decimal mark fail or misread when no separator is given. They should convert without extra options. Tab-separated values like "1,5" are also ambiguous and should stop with a clear fault instead of being guessed at.

Today plan_raster takes the separator from the settings, or else keeps the default, where a comma or a tab separates fields. A semicolon-separated file with decimal commas therefore gets split on its commas and yields garbage or a fault far from the cause. When no separator is given and there is no grid header, I run a guess over the start bytes. If it finds semicolons, I set a one-byte ';' separator with decimal_comma and mark the plan as semicolons_guessed. The header check matters because a header already fixes the layout. If the guess says tab-separated fields look like digits, comma, digits, and --decimal-comma is not given, I return a grid_fault at the guessed line naming both ways out.

This way a semicolon file just works. The comma-in-tab case is the only one that stays ambiguous, so I refuse that one and do not pick a reading. Because the semicolon reading is only a guess, a later conversion failure in run should report that through semicolon_grid_fault, not the usual first-line fault. The --separator help text also has to mention the semicolon default. Tests should cover a ';' file with decimal commas converting correctly, the tab-and-comma fault and its line, --decimal-comma clearing that fault, an explicit --separator skipping the guess, and a grid header skipping it too.